A split set today can carry a SHA-256 manifest, a .crc file of the whole file and a notice, but nothing that can bring back a piece that is lost or damaged. When one piece goes missing, the whole file is gone. I want `decouper --secours N` to also write standard PAR2 recovery files next to the pieces, enough to rebuild any N lost or damaged pieces. Because the files are PAR2, the common par2 tool must be able to do the repair without this program. This must work for a file and for standard input. Sets the format cannot cover, and counts that make no sense, must be refused before anything is written.

A split now writes its pieces plus, on request, the extra files described by SplitSums: the manifest, the .crc file and the notice. Each of these comes from a SetWriter, whose Write returns one path. None of them holds redundancy, so a missing or damaged piece can only be reported, not repaired. I am adding a recovery count to SplitSums, fed from the parsed command, and a writer that produces PAR2 2.0 files. That writer makes an index NAME.par2 plus volume files NAME.volAA+BB.par2, which is why Write has to return a vector of paths instead of one. The option goes into the option table as "secours", taking N from 1 to 65535 and accepted only by decouper. It also needs new message texts and failures for a bad recovery file, too few recovery slices, too many pieces or slices, and a rebuilt piece that fails its checksums.

I choose PAR2 over a format of my own because the whole point is repair when this tool is not at hand. The notice already follows that idea for joining without the tool. So the real test of correctness is that the reference par2 program accepts and repairs the set. Tests that only round-trip through my own reader would prove much less.

The format sets hard limits. PAR2 2.0 can describe at most 32768 input slices, and recovery slices are numbered up to 65535. A split of 32769 one-byte pieces must therefore fail with status 1 and a message naming 32768. It must fail before any piece is cut, so the folder still holds only the source file. Bad counts are usage errors with status 2: 0, 65536, -1 and "2x". I also refuse --sur-place together with --secours, with status 2. The recovery data needs every piece's bytes while they stream past, and in-place splitting cuts the source as it goes, so combining the two is asking for trouble.

Stale files are another edge case. If a set is split with --secours and later split again without it, the old NAME.par2 and volume files must not remain. They would describe pieces that no longer exist, and par2 would "repair" toward the wrong bytes. Cleanup of earlier set files probably needs to learn these names, and Stands must recognise them.

For the tests I derive a RecoveryCliTest fixture from the checksum-files one. It checks whether par2 is on the PATH and never runs it on Windows. When par2 is missing it prints a note and skips only the repair step, so the file-name checks and the join still run everywhere. The repair helper deletes pieces 2 and 5 and flips one bit in the middle of piece 3. That is exactly three pieces for N=3. It then runs `par2 repair -q` on the index and compares the three pieces with the bytes saved beforehand.

The main test splits a file with `--secours 3 --somme` at 40000o. It pins down the exact folder listing: the source file, the seven pieces, the .sha256 manifest, NAME.par2, NAME.vol00+01.par2 and NAME.vol01+02.par2. It then repairs the set and joins it with `regrouper -f` back into the original bytes. Next it splits standard input with --nom, checks that the last volume file exists, and repairs that set too. Last, it splits again without --secours and checks that NAME.par2 and the old volume file are gone. The second test covers the refusals and checks that nothing was written.